A plan of around 100,000 stands takes hundreds of MiB once loaded, and a cancellable recompute copies every row on top of that. Reading a CSV plan also cannot report progress or be cancelled. When invalid rows are to be skipped, a single CSV line with the wrong number of fields still refuses the whole file, when it should refuse only that row. And after the planner fixes the bad cell of a refused row, the row stays refused. The goal is smaller memory use, a CSV read that can be cancelled, per-row refusal of uneven lines, and edits that re-check their row.

Today `PlanTable::load` walks every cell of every row. It parses the cells into a per-row `given` vector on `PlanRow` and records the first bad cell in a parallel `cell_problem` vector. The cells themselves sit in `source.cells` as a `std::optional<std::string>` each. `compute` copies all of `d.rows` into `before` whenever a progress callback is given, so that a cancel can restore them. `set_value` writes the new cell text and patches `row.given`, but it never touches `cell_problem[row]`. Because `compute_one` starts each row from `cell_problem[r]`, a row refused for one bad cell stays refused even after the planner overwrites exactly that cell.

The memory cost has two sources: one string per cell and one small vector per row. The cell storage moves into compact text columns in the table header. On this side I keep every row's givens in one flat `given` vector, with `given_at` offsets, and a row's givens are the span between `given_at[r]` and `given_at[r + 1]`. Read problems go into a map, `read_problem`, because faulty rows are rare and a per-row optional is mostly empty weight. `PlanRow` loses `given` and `Impl` loses `cell_problem`, so callers that read `row.given` need a public `given(row)` accessor. The header also has to declare the new `Impl` members and a small `RowOut` struct. `compute_one` will write into a `RowOut` of references rather than into a whole `PlanRow`.

Parsing a row moves into `read_row`, so that load and `set_value` use the same code. On an edit I pass the column being set and its value directly, which avoids re-parsing text I just formatted. I also suppress writes to `wanted` and `fixed` when re-reading, because the planner's choice since the load must stay. `replace_given` swaps one row's span and shifts the later offsets by the difference in size. The offsets are `uint32_t`, which is fine for any realistic plan. After re-reading, `set_value` sets or erases the row's entry in `read_problem`, so fixing the only bad cell really frees the row.

Uneven CSV lines are the other case. When skipping is asked, `read_csv` takes `skip_invalid` as `keep_uneven`: it keeps such rows, fills the missing fields as empty, and reports them in `source.uneven`. Load turns each one into a read problem and records its index in `uneven`, which stays sorted because rows arrive in order. An uneven row's fields say nothing reliable, so its problem wins over any cell problem. `set_value` must leave such a row refused, which I check with a `binary_search` on `uneven`. Without skipping, the reader still refuses with the "Zeile N" message, as before. `read_csv` also gets the progress callback; every 4096 lines it can stop with "Abgebrochen.".

For `compute`, I want to avoid copying the rows at all. The first run (no base yet) computes in place. If it is cancelled, I reset each row to uncomputed and restore its read problem from the map. Later runs compute into separate figures, problems and warnings vectors, and move them into the rows only once the run has finished. `totals` likewise adds the figures stand by stand instead of first building a vector of them.

Tests should pin down several behaviours. An uneven line with skipping gives that row a problem while the others load. Without skipping, the file is refused with the line number. Fixing the only bad cell clears the row's problem and computes it. An edit on an uneven row stays refused. `wanted` and `fixed` survive an edit. `given(row)` of later rows is still correct after an edit adds a value. And a cancel restores the rows, both on the first compute and on a later one.